The plan-game tests repeat themselves. Each test that starts a match builds a match start command, hands it to the manager and releases it, all by hand. Two tests spell out the full launch-parameter string the game should receive, and the parts they share are copied in both. Two tests each contain their own loop that decodes the transfers the game received into (kind, subid) pairs. The copies make the tests harder to read and easy to let drift apart. I want each test to state only what is particular to it, with no change to what the tests check.

Today the fixture's helper `NewMatchStart` returns a raw `qv::CmdMatchStart*`. It sets routing apptype 15 and appid 41, match id 7 and game kind 502, then attaches a releaser. Every caller then calls `manager.OnMatchClientCmd(*start, key, 0)` and `qv::ReleaseCommand(start)` itself. That three-line pattern appears in the run test, the forwarding test and the misbehaving-games loop, and only the key differs. Each caller also carries the pairing of new and release. I will fold all of it into one static helper that takes the manager and the key and does the whole exchange. The raw pointer never leaves the helper, so a caller cannot forget to release it. Callers drop to a single line.

The expected first record line is the other duplication. Both `MatchStartRunsTheGameAndMessagesFlowBothWays` and `AStartingJoinReplyRunsTheGame` build "params process_id:…|user_id:900|…|game_kind:502|exename:…|resfolder:res502". Only the middle differs: cmd_id, app_id, plan_id and match_id, with app_type:15 the same in both. So the helper takes that middle segment as a string and wraps the fixed prefix and suffix around it. This keeps the differing fields readable at the call site. The alternative is a helper with five integer parameters, but the literal "cmd_id:15|app_id:41|…" string reads closer to what the game actually gets. The output has to match the current string exactly. The separators around the inserted fields (the "|" after user_id:900 and before match_group:0) must be right, or both tests fail.

The transfer decoding is the third copy. Both tests walk the record, skip lines that do not start with "recv ", parse the hex body as `qv::gate::TransferDataReq` and collect (data_cmd_kind, data_cmd_subid). I will make a static `Carried(record)` that returns that vector, plus a small `IsReceived` predicate. The first test still needs its own loop, because it also checks that every received line has type 0, kind 12 and subid 3. That loop can reuse `IsReceived` and leave the decoding to `Carried`.

One subtlety concerns assertions. Inside the test body, a failed parse used `ASSERT_TRUE`, which returns from the test. In a static helper that returns a vector, `ASSERT_*` does not compile, because it needs a void return. So the helper uses `EXPECT_TRUE` and streams the line. After a failed parse it still appends whatever the unparsed message reports. The comparison against the expected pairs will then fail as well, so the test is no weaker, only noisier on failure. I accept that.

The expected sequences stay as they are: {13,2},{18,14},{14,15} for the match-start game and {13,2},{18,14},{14,4} for the join-reply game. The first test's check that the last line is "exit 5" and the log-count check also remain. No production code changes. The tests should pass just as before, and that is how I confirm the refactor. If any expectation string changes by a character, the helper built the launch parameters wrongly.

Other test files nearby are getting the same treatment. Join, start and prize command builders are moving to a shared match-commands header, and the hall services tests are moving to a services fixture. This file's helpers stay local, because they depend on this fixture's fake game and launch path.